The test suites each carry their own way of checking how an asynchronous task fails. The RTSP client tests keep a local helper that returns an AirPlay1Error's description. Another test header has a typed helper that takes no timeout. The music-controller tests use hand-written try/catch blocks with FAIL() or ADD_FAILURE() inside. The result is duplicated and inconsistent code. The silent-speaker test cannot use any helper because it needs its own timeout. I want one shared, timeout-aware way for every test to get a task's typed error or the text the user sees, so these tests read the same way.

Today the RTSPClient test file defines its own failureOf. It runs a task through runTask, catches AirPlay1Error and returns its description, or the string "(no failure)" when nothing was thrown. A second header has a different failureOf that is generic over the error type and returns an optional error, but it takes no timeout. The ReportsASpeakerThatGoesAwayOrFallsSilent case needs a 5s timeout to check the watchdog, so it falls back to a raw try/catch with ADD_FAILURE(). The controller and mpd tests write the same try/catch pattern by hand many times. The same idea exists in three shapes, and two of them share one name with different meanings.

I plan to put both helpers next to runTask in the shared task-running header, since that is where test code already goes to drive coroutines. The typed one is failureOf<Error>(task, timeout). It returns std::optional<Error> and takes a timeout that defaults to the same ten seconds runTask uses. The text one gets its own name, failureText, so that failureOf means one thing everywhere. failureText catches KorvidError and returns its description, or "(no failure)" on success. That keeps the sentinel the RTSP tests compare against. Catching the common base means one helper covers AirPlay1Error and MusicAppError alike. This depends on both deriving from KorvidError with a description() there, so I need to confirm that in platform/KorvidError.h, and the header must include it. The old typed failureOf in the other test header goes away so the two cannot clash.

I considered making failureText take the error type as a parameter. Every text check only needs the user-facing description, so fixing it to the base keeps call sites short. A second option was to keep the RTSP-local helper under its old name. That would shadow the shared template and confuse readers.

Two edge cases matter. First, an exception that is not of the requested type must still escape. A task that throws something unrelated should fail the test loudly and not look like success, and catching only const Error& keeps it that way. Second, a runTask timeout must behave as it does now. Passing the timeout through lets the silent-speaker case drop its try/catch. It becomes an ASSERT_TRUE on the optional plus a check on kind() == connectionFailed, and the elapsed-time check of at least 250ms still follows.

The call sites then change. In the RTSP file every failureOf(...) becomes failureText(...), including the .left(23) prefix check after the watchdog closes the channel, and the local template goes away. In the controller tests, blocks that inspect kind() or message() use failureOf<MusicAppError>, then ASSERT_TRUE on the result and check fields through it, except the launch test that restores PATH afterwards, which folds the kind check into one EXPECT_TRUE. Blocks that only compare a description become a single EXPECT_EQ on failureText. The password test loops over cases where a call may or may not succeed. There I compare has_value() against the negation of statusWorks or controlWorks and check fields only when an error is present. That keeps both outcomes checked without branching on exceptions.

No new test is needed. The existing tests pin the behaviour, since the same messages and kinds are still asserted. One case must keep working: an RTSP task that fails still yields its exact description, such as "The speaker rejected SETUP (status 453).", through the base class.